The movie rendering test checks decoded frames against the rendered pattern for every Hap variant except Hap R. Hap R is skipped today because FFmpeg cannot decode it, so a Hap R movie only gets its container metadata checked and its picture content is never checked. I want Hap R frames decoded on the test side and compared with the expected pattern to the same RGB quality bar as the other variants. When the movie has alpha, the alpha channel should also be compared. The suite should still build and run on a checkout that lacks a BC7 decoder.

In DecodesCloseToTheRenderedFrames, the pixel check is wrapped in `if (c.codec != 5)`, with a comment saying FFmpeg has no Hap R decoder. Inside that block the test decodes the movie to raw RGBA with FFmpeg and checks the size. Then, for each frame, it builds the expected pattern with pattern_rgba8. For codec 4 (alpha only, decoded as grey) it compares the grey against the rendered alpha at 35 dB. Otherwise it requires 32 dB RGB PSNR, plus 35 dB alpha PSNR for codecs 1 and 3. Codec 5 skips all of this, so Hap R output is never compared with the expected picture.

The cause is that Hap R is BC7-compressed and no BC7 decode path is available through FFmpeg. The test already includes hap_frame_reader.h, which gives read_hap_frame, and it has video_sample for pulling a raw sample out of the movie. So I can parse each Hap R frame myself and decode its BC7 texture with a test-side decoder. That header is tests/support/bc7_decoder.h, with a bc7_decode_texture that takes the texture bytes, width and height and returns RGBA. It may not be present in every checkout, so I guard the include with __has_include and set ORVEX_TEST_HAS_BC7_DECODER. Without it, the Hap R branch compiles to nothing and behaves as it does now, instead of breaking the build.

I don't want two copies of the comparison rules, so I move them into a lambda, check_picture(i, got). It rebuilds the expected pattern and applies the thresholds. The alpha flag and the pixel count are computed once outside it. The FFmpeg path then just loops and passes a pointer into the decoded buffer for each frame. The Hap R path passes the output of bc7_decode_texture. I call .data() on that temporary inside the call expression, which is fine because the temporary lives until the full expression ends.

For alpha, BC7 can carry it, so a Hap R movie rendered at an alpha depth should pass the alpha check too. I extend the alpha condition to `(c.codec == 5 && alpha)`. Codecs 1 and 3 keep their unconditional alpha check. Each Hap R frame should hold exactly one texture, so I use ASSERT_EQ on layout.textures.size() being 1 before I touch textures[0]. That way a malformed or multi-texture frame fails cleanly instead of reading out of bounds. Using ASSERT inside the loop ends the test at the first bad frame, which is fine here.

The test should show that each Hap R frame meets the 32 dB RGB PSNR against pattern_rgba8, and 35 dB alpha when the depth has alpha. It should also show that the FFmpeg-decoded codecs keep exactly their current thresholds. The decoder header and its implementation need to be added and wired into the test build, and that still needs a look. The frame count for Hap R comes from request.frames, matching the other path.